The main window has no Edit menu. Users cannot cut, copy or paste a block of the array through the menu, the toolbar or the usual keyboard shortcuts. Copying the graph as a picture is also not possible. Copy, Cut and Paste should be added, each turning on or off to match the document and what is on the clipboard. Copy with the graph focused should copy the graph's picture. On X11, copied data should also go to the primary selection as text. While an automation client owns the array, the user must not be able to open another file over it.

Right now the frame builds the File menu, a View menu with HDF Tree and the toolbars, and two toolbars. Nothing in it touches the clipboard. The document side is getting the pieces I need: copyBlock(bool cut) returns a CArrayDataSource, or null when there is no selection or the block can't be built. There are also paste(const QMimeData*), copyGraphPicture(), and canCopy/canCut/canPaste. canCut is false while the document is client-owned. So the frame's job is the UI: the three actions with theme icons and standard QKeySequence shortcuts, an Edit menu, and the same actions on the first toolbar after a separator.

Enabling the actions is the subtle part. The states depend on the document (data present, client ownership) and on the clipboard contents. I'll put them in one updateEditActions. It runs when the Edit menu is about to show, on QClipboard::dataChanged, once at construction, and after arrayChanged. The document reports arrayChanged before a load may mark it client-owned, so an immediate update would leave Cut enabled on a client array. Deferring the update with QTimer::singleShot(0) checks the states after the load finishes. I could add a signal for every state change in the document, but the deferred check is less invasive.

Shortcuts must reach the frame from whichever child has focus, the grid or the graph pane, so I set Qt::WindowShortcut on all three. Copy checks the focus widget. If it is the graph pane or one of its descendants, the document copies the picture. Otherwise the selected block is copied. Cut always works on the block. Paste asks canPaste with the current mime data again before acting, because a shortcut can fire while the action's state is stale. It shows a wait cursor around the paste, since the ASCII reader can be slow on big text.

Putting data on the clipboard goes through one helper. A null source means the document has already reported the error, so I just return. When the clipboard supports a selection, the primary selection gets the source's text-only twin. The source itself goes to the clipboard, which takes ownership through release(). Using the text-only twin keeps the two from being the same object, since QClipboard owns each mime data separately.

The client-owned rule also covers File Open. The open action is enabled from !isClientOwned() at construction and follows clientOwnedChanged after that. The header needs the accessors copyAction, cutAction, pasteAction and editMenu for tests, plus a forward declaration of CArrayDataSource for the private helper. It should also declare the public edit slots and updateEditActions.

Tests should pin down the following. The toolbar's Open button is disabled after loadClientSegment. It comes back after clearClientOwned, goes away again on a second client load, and returns after newDocument. For the edit actions, Cut should be disabled on a client-owned array after the event loop runs, while Copy stays enabled when there is data. Paste should follow the clipboard's contents. Copy with focus in the graph pane should take the picture path and not put a block on the clipboard.